When two windows share the settings file, the undo-by-operation preference changed in one window is lost. The other window's write, or the merge, drops it. The preference should survive the merge whichever way it was toggled, and a file that holds only defaults should stay untouched.

WriteConfigChanges merges this window's System keys into the file as it now is on disk. It copies a key when that key changed here or when the file lacks it. UndoByOperation does not go through that path, so turning it on or off in one window is lost when the file is rewritten from another window's copy. I'll compare doc.UndoByOperation with the value in the start config and write the bool only when it differs. That way a file that never had the key is not rewritten with the default. Adding it to the generic system table would probably copy it whenever the key is missing, which I don't want.

The test in TwoWindowsShareTheFile should run both directions. Start from the value opposite to `on`, set the doc to `on`, merge into the other window's bytes, and read `on` back. Separately, closing windows should take turns on a lock file, so that one window's merge is not overwritten by another's write.